When another program destroys one of the client's windows, for example with `xdotool windowclose`, the X11 window layer does not report it. The window stays registered as if it still existed, and the client keeps running without a window. The layer should treat the window as let go of and report it as destroyed exactly once. The engine should then end the browser behind that window, so the client can shut down cleanly with its profile written.

Today the layer's DestroyNotify handling only checks whether the destroyed window was a candidate or the child of a host. It never checks whether the window is itself one of the host windows in hosts_. An outside destroy is therefore silent: the host entry survives, clientArea still answers for it, and the engine's sink never gets a Destroyed event. My plan is to look the window up in hosts_ first. If it is found, I erase it and deliver Destroyed once, then break, so the candidate and child scan does not run for a window that is already gone. In the engine's sink, the existing Destroyed handling only erases the record. I want to move the web view out of the record while holding the lock, and release it after the lock is dropped. The browser then ends, and its teardown does not run under lock_.

The layer test should destroy the window from the test's own display connection and wait for Destroyed. It then pauses briefly and checks that Destroyed was reported exactly once, and that clientArea no longer returns a value for the window. The describer in the test also needs a case that names Destroyed.